When the neighbour table is read over netlink, each row carries only its interface, its NUD state and its hardware address. Nothing says how recently the kernel last confirmed the entry, meaning when its host last answered. The probe engine needs that age to tell a host that answered after a probe was sent from an entry that is merely old. The row should report the age in milliseconds, or a clear "unknown" when the kernel does not give it.

Today ParseNeighbourMessage fills dwIndex and wState from the ndmsg header and copies NDA_LLADDR into bPhysAddr. It ignores NDA_CACHEINFO, which is where the kernel puts nda_cacheinfo with ndm_confirmed. The row type is gaining dwConfirmedAgoMs, which defaults to kNeverConfirmed. The parser should fill that field only when the attribute is present and its payload is at least sizeof(nda_cacheinfo). A short or missing attribute leaves the field at "unknown" instead of producing garbage. I copy the payload into a local with memcpy, because attribute payloads need not be aligned for the struct.

ndm_confirmed is in clock ticks at USER_HZ, which is 100 on Linux, so I multiply by 1000 and divide by a kClockTicks constant. Doing the arithmetic in uint64_t keeps the multiply from overflowing. I clamp the result to kNeverConfirmed - 1 so that a very old entry can never be confused with the sentinel. I considered asking sysconf for the tick rate, but the kernel reports these times in USER_HZ, which is fixed at 100 for user space, so a constant is simpler. The simulated platform already fills the field from its own clock, so the engine's tests cover how it is used. A parser test should build a message with NDA_CACHEINFO and check the conversion and the clamp. It should also check that a truncated attribute leaves kNeverConfirmed.